On a shared server database, the desks' server login may only read the accounts. Once the server's grants are narrowed that way, 用户管理… can no longer make, change or switch off accounts. The window should still manage accounts there, by working through the server's account-administration login while it is open.

Today stillMay only checks that the operator's role still allows ManageAccounts. Every change then runs on whatever connection AccountStore already uses. On a server given its grants by tools/shared-database.sh, that is the desks' login, so the write fails. A wider grant to the desks' login would undo the point of narrowing it. Instead, the window asks for the account login's password the first time a change needs it. The name defaults to brenvoll_admin, as the script makes it. The window opens that login on a separate connection through Database::openServerLogin and points AccountStore at it with runOn.

If AccountStore::mayChangeAccounts is already true (a local file, or a login with full rights), the window asks nothing. A login the server accepts but that still cannot change accounts is closed again, and the window names the right user. The connection has to close whenever the window ends. Overriding done covers accept, reject and close, and the destructor covers the rest. The server test should give the grants, prove the desks' login cannot change accounts, and then show the window's changes go through once the account login is given.